Stations that send their icy-name in Windows-1251, as many Russian stations do, show no name at all. The header arrives already damaged, so the name is dropped. It should be recovered and shown correctly, and never as a row of replacement marks. The station name should also be available on its own, apart from the title.

Today HandleTags takes the ICY station name from the organisation tag. The HTTP source has already replaced the header's non-UTF-8 bytes with U+FFFD by then. So whenever the name contains a replacement character, the code clears it, and the station shows nameless. Those bytes are gone inside the pipeline, so I can't recover them there. The only way is to fetch the header again myself, as raw bytes, and decode it the way the program decodes its own files: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1251. That means a blocking request, so it runs as a short job on Qt's global pool. Its result is posted back to the UI thread with the generation stamped at request time. Results that belong to an earlier generation are dropped, and a QPointer guards against the player having been destroyed. A flag in the header, stationNameAsked_, limits the fetch to once per entry. OpenEntry and ResetMediaInfo clear it.

Until the fetch returns, the name stays empty, or keeps whatever a completed fetch already stored. The fetched name fires StatusChange only while there is no title. I'll also expose stationName() on its own so the engine can fill a new StationName field for the tray. The test should allow an empty name at first, then wait until the cp1251 name appears decoded.